The satellite record can propagate an orbit and compute scan points and swath edges, but it cannot find passes over a station, produce the texts and table rows the pass dialogs and tray show, or read and write pass-information files. Those jobs are needed by the pass list, the tracker and the recorder. I want the satellite record to provide them without depending on any widget, and to report results as plain rows and strings. That way the dialogs only draw what it returns, and tests can check pass times, row contents and file round-trips without starting a window.

Today TSat can keep elements, move its Time and compute its position, and it can place scan points and swath edges with ClampLatitude, ComputeScanPoint and ComputeSwathEdge. It has no pass search, no pass texts and no pass-information file support. Everything that needs "when is the next pass and what does it look like" has nowhere in the orbit layer to ask. I am declaring three groups of members on TSat, with their bodies in three new source files, PassSearch.cpp, PassText.cpp and PassInfoFile.cpp, so the header stays the single interface and each concern stays readable.

The searches work by stepping Time and computing there. So the position fields no longer describe the present once a search returns. I am stating that in a comment next to the declarations rather than saving and restoring state inside each call. Callers such as UpdateNow decide when to go back to the clock, and a multi-step prediction (AOS, then TCA, then LOS) can continue from where the last step stopped. That is also why PredictPass takes a flags bit meaning "AOS already found, position left there". Results are day numbers, and 0 means none found. Callers must test for 0 rather than treat it as a date. I am applying the same convention to the tracker's window tests, where a now of 0 means "use the clock".

The settings live in the shell layer. Including the shell header from here would tie the orbit code to the shell, so I am forward-declaring TSetting and passing it by const pointer. The header already includes the orbit Station header, so TStation* parameters need nothing more.

For the text side, the dialogs own their grids and captions. FillPassGrid and AddPassRow therefore fill a QList<QStringList>, one row per pass, and never touch a widget. That is why QList joins the includes. Filling a day's passes can be slow. Calling an event pump from the orbit code would pull in the GUI, so FillPassGrid takes a std::function, empty by default, that it calls once per pass. The caller decides whether to let messages run. The passes listed are those whose AOS falls on the given UTC date; a pass that starts before midnight belongs to the earlier day. GetTrayHint takes an optional title pointer because the balloon form sometimes has one and sometimes does not.

The pass-information file must be written whole under a temporary name and then renamed. A reader such as ReadPassInfoFile or an outside tool then never sees half a file. The optional error string says why a write failed, so the main form's SavePassInfo can report it rather than just a false. Flags bit 0 keeps WindowStop; otherwise the stop written is now.

Tests should cover the following. Searches return 0 when no pass exists and leave Time moved. PredictPass gives the same result whether or not bit 0 is used after a separate AOS search. FillPassGrid yields one row per pass on the date and calls the callback once each. A written pass-information file reads back to the same values, and no temporary file is left behind.